The IoHandler classes name their private members with an "m_" prefix, such as m_commandFactory and m_optionFactory. That does not match the project's naming convention, which uses a trailing underscore. Code across the module should read consistently, so the member fields of the factory provider, the command, option and input-parser factories and the command builder need to follow the convention. Behaviour must not change at all: the same objects are built and wired in the same order, and the same null checks throw the same errors.

The provider constructor works in two steps. First it initializes the serialization provider and the stream output, stream input and option factories in its member-initializer list. Then it throws XBrokenInvariantsError if the serialization provider is null. If not, it pulls a JSON wrapper factory from it and builds the input parser adapter factory, the command factory and the command builder factory, each fed by the one before, and then the option builder factory, fed by the option factory. Every one of these fields carries the "m_" prefix, so the fix is a pure rename: drop the prefix and add a trailing underscore, as in serializationProvider_.

I rename each declaration and every use together. That covers the provider header's getters and fields and the constructors and Create methods of VekCommandFactory, VekCommandBuilderFactory, VekCommandOptionBuilderFactory and InputParserAdapterFactory. The VekCommandBuilder header's fields change too, so its source file probably needs the same pass, and I still need to look for other classes in the module that keep "m_". A leftover reference fails to compile, so the build will catch misses. Declaration order in the provider header stays the same. The initializer list names its fields in the same order as the header declares them, so initialization order and any -Wreorder warnings stay as they are.

A rename has no runtime effect, so no new test is needed. The existing tests should still pass unchanged: each getter returns a non-null factory, and each constructor that gets a null dependency throws with its current message.